Every section reader in the DXF reader copies the same loop: read objects until ENDSEC, handle each one, and report a truncated file if the input runs out first. There are six copies, covering skipped sections, CLASSES, TABLES, BLOCKS, ENTITIES and OBJECTS. Two of them also do extra work at ENDSEC. Any fix to how a section ends has to be made six times, and the copies can drift apart. I want the end-of-section and truncation rules in one place. Error messages and the lines they report must stay exactly as they are.

Today SkipSection, ReadClasses, ReadTables, ReadBlocks, ReadEntitySection and ReadObjects each declare an Object and loop on ReadObject(m_in, object). Each returns when the type is "ENDSEC" and otherwise handles the object its own way. If the loop runs dry, each calls Truncated with its section name. Most of them do nothing special at ENDSEC. ReadBlocks is different: it fails with "BLOCK \"name\" has no ENDBLK" at the ENDSEC line if a block is still open. ReadEntitySection calls CloseSequence(object.line) before it returns.

I will write a single member template that takes a section name and a callable. It passes each object before ENDSEC to the callable, calls Truncated if the input ends first, and returns the ENDSEC line. Returning that line is what lets the two special cases move out of the loop. ReadBlocks can run its open-block check after the helper returns and pass the returned line to Fail. ReadEntitySection can call CloseSequence with it. I considered passing a second callable for the ENDSEC case, but that splits each reader's logic across two lambdas. A returned line keeps the after-section work as plain code. I am using a template rather than std::function because every caller is a lambda and the loop runs once per object. SkipSection becomes a one-line call that registers each object.

Some edge cases need care. The helper's return type is int, and it reaches the end only after Truncated. I need to confirm that Truncated never returns, probably by throwing through Fail. Otherwise control falls off a non-void function. The same check decides the ordering in ReadBlocks: on a truncated file the truncation error must still win over the ENDBLK check, as it does now. In ReadClasses the `continue` for non-CLASS objects becomes a `return` from the lambda, which has the same effect. The class counter and the 30000 limit stay, with the counter captured by reference. In ReadBlocks, `current` must also be captured by reference so the check after the section sees its final value. SkipSection holds a std::string, so it passes name.c_str(). Truncated then builds its message from that C string, and the text should come out unchanged.

I don't expect other files to need changes for this. The helper is private to the reader class. Other parts of the project are getting the same kind of consolidation of repeated lookup and walk code, and this change fits with that, but nothing here depends on it.

Tests should fix the existing behaviour in place. A file cut off inside each of the six sections should give "the file ends inside the X section". A BLOCK with no ENDBLK before ENDSEC should report the ENDSEC line. A truncated BLOCKS section with a block still open should report truncation, not the missing ENDBLK. Non-CLASS objects in CLASSES should still be ignored, and the class limit should still fail on the object past 30000. A polyline sequence left open at the end of ENTITIES should still be closed or reported by CloseSequence at the ENDSEC line.